Nothing on the paper answers "which part of the canvas does the window show right now?", and a rotated or zoomed view makes that hard to work out by hand. The answer should be a rectangle of whole canvas pixels, clipped to the canvas, so that callers can limit work to what is actually visible.

TPaper already maps single points. ClientToCanvas turns a window pixel index into canvas coordinates, with pixel centres at whole numbers, and it handles rotation. With rotation the visible region is a turned quadrilateral, so the honest axis-aligned answer is its bounding box. I take the centres of the four corner pixels (0 and width-1, 0 and height-1), map each one through ClientToCanvas, and keep the min and max. I floor the low edge and use floor(max)+1 for the exclusive right and bottom, so the edge pixel is included. Then I clip to canvasWidth and canvasHeight.

The edge cases return false with an empty rectangle: no draw window, a client size of zero or less, a non-finite mapped coordinate, or a clip that leaves nothing. I do the bounds arithmetic in double, but the mapped points arrive from ClientToCanvas as float, so large pans can still lose precision. A test should check that an unrotated view at zoom 1 gives exactly the visible pixels, that a rotated view gives a box covering all four corners, and that a view panned off the canvas returns false.